The SIGPIPE tests fork a child process after the TLS test server is already running, so the server's threads exist at fork time. If one of those threads holds a lock just then (inside malloc, OpenSSL or the logger), the child inherits a lock that nobody will ever release. The child can then hang until the 20-second kill, or behave oddly, and the tests become intermittently flaky. The child should never start with a copy of a lock that a server thread held, while each test still talks to a server that resets the connection inside the request head.

Right now `Sigpipe::SetUp` builds a `TlsServer` with `reset_after_bytes = 100`, stores it, and writes its port into `params`. Each test then calls `in_child`, which forks and runs the lambda in the child. The child resets SIGPIPE to default, clears the signal mask, and exits with the lambda's result. The parent polls `waitpid` with a bounded loop. The trouble is the order. The server and its threads already exist when `fork()` runs, and only the forking thread is copied. Any mutex another thread held at that moment stays locked forever in the child. In that state, allocating, taking an OpenSSL lock, or doing a TLS handshake can deadlock, and the test fails only on the timeout, and only sometimes.

The fix is to fork first and start the server afterwards. I can't just skip the server, because the child needs a real listener that resets the connection. The child can't start its own either, because then the child would have threads and the test would no longer resemble a single-threaded host. So the parent forks, builds the server, and tells the child where to connect. A pipe is the simplest channel. The child closes the write end and blocks reading an `int` port. The parent closes the read end, constructs the `TlsServer`, writes the port, and closes the write end. If the write falls short, the parent kills the child. If the child's read is short, for example because the parent closed the pipe without writing, the child exits with a distinct code, 99. If `pipe` itself fails I return -1, which no real wait status will match, so the assertions fail visibly.

This changes the signature of `in_child`. It has to take the server options and an owning reference to the `unique_ptr<TlsServer>`, so the server lives in the fixture after the call and is torn down there. The lambda now receives the port. `SetUp` no longer builds the server. It only fills in a `TlsServerOptions` member, which becomes a fixture field. A small `run` helper in the fixture wraps `in_child`. Inside the child it sets `module_params::port` from the port it received and then calls the test's lambda, so tests that go through the transport still see the right port in `params`. Setting it in the child is fine, because the child's copy of `params` is the one in use.

`ScenarioKillsAnUnguardedClient` used `server->port_str()` inside the child. In the child, `server` is still null, since the parent assigned it after the fork, so that test must use the port it is given. The other two tests ignore the argument and rely on `params`. Any other use of `server` in the fixture, such as the sized-payload members mentioned in the comments, probably doesn't touch the pointer in the child, but that still needs a check.

One edge case is the reference capture in `run`. The lambda captures `fn` and `this` by reference. That holds in the child because the whole address space is copied and nothing returns before `_exit`.

The existing tests already cover the change. They must still show the plain OpenSSL client dying of SIGPIPE, the guarded transport surviving a reset during the write, and a host that blocks SIGPIPE itself keeping its own pending signal. Now they should do so without timeouts caused by inherited locks, and a failed handoff should show up as exit code 99 rather than a hang.